Hosts that want the grid's header row on its own picture, placed above the lines, cannot get a correct layout today. The main picture still keeps room for the header row, so fewer lines fit, the first line starts too low, and clicks on lines map to the wrong rows. When the header is separate, the lines should start at the top of the main picture and use its full height. Clicking a column in the separate header should still sort the grid.

Right now InitFnctTaille works out how many lines fit as (m_pictureHeight - m_hauteurTitre - 4) / m_hauteurLigne. inputBox puts line 1 at m_hauteurTitre + 4. lineAt turns away any y below m_hauteurTitre + 2 and offsets by the title height. All three assume the header row is painted inside the main picture. Once the header lives on a picture of its own, HauteurTitre still gives that picture its height, so I can't just set it to zero. I'm adding a flag that says the header is separate, plus a small helper for the header's height inside the main picture: zero when the flag is set, m_hauteurTitre otherwise. The three geometry sites use the helper, and HauteurTitre keeps its meaning for the separate header widget. Forcing m_hauteurTitre to 0 would break that widget's sizing and its hit-testing through headerRect, so that option is out.

Painting probably offsets by the title height too, and the header widget and its mouse handling need to exist. Those sit elsewhere and still need a look to make sure they match. In lineAt, with a zero header, y at or above 2 is accepted, and (y - 4) / m_hauteurLigne + 1 is clamped to at least 1. The test should build a two-column grid at 300 by 100 with the header separate. It checks that NbLigne grows to the full-height count, that inputBox(1,1).top() is 2, and that a click on the header over column B sorts the column and calls AvertirTriScroll.